The cached fast path in the station lookup reads a bare global switch, `DbFastPaths`, that this header declares on its own. Other parts of the data-access layer probably gate their fast paths too, each with its own way of checking. I want this lookup to honour the one shared on/off setting that governs fast paths across the layer. Then tests and diagnostics can turn all fast paths off consistently from one place.

Today DbGetEbhfRef returns the memoised record from DbEbhfGemerktTab only when six things hold. The generation is nonzero and matches DbEbhfTab.generation. Station, country and day all match. The extern bool DbFastPaths is true. If any of these fails, it falls through to the real search. The flag is declared here as a raw extern. That ties this header to one global variable. It probably duplicates whatever the index header offers for the same purpose.

I will drop the local extern and include common/dtacc/dm/dm_index.h. The cache check will then call DbFastPathsOn() instead of reading the variable. I am assuming dm_index.h declares that accessor, and that needs a check. Using the accessor keeps the switch's storage and any future logic in one place, and it avoids a second declaration that can drift. Everything else in the condition stays the same.

Other places that still reference DbFastPaths by name need a look. A test should check that with fast paths off the lookup always takes DbEbhfSuchen, and with them on a repeated lookup hits the cache.